When two gateways run against the same MQTT broker with the same topic prefix, they collide silently. Today the client id comes from the prefix alone, so their connections keep bumping each other off the broker. When the broker can't be reached, or refuses TLS or the credentials, the gateway only logs it. I want each gateway to get a distinct client id, to notice other gateways on its prefix, and to expose broker state and failure reason in its metrics. I also want TLS with client certificates configurable per site.

Right now `GatewayMqtt::siteOptions` takes only the `GatewayOptions` and builds the client id from the topic prefix. Two sites, or two hosts, that share a prefix end up with the same id. So I'm passing the whole `Site` instead. That gives me the site file path for `clientId(siteFile, prefix)`, which is hashed together with the host. It also lets me carry the new TLS fields (tls, CA, cert, key) into the broker options. `Gateway::makeMqtt` and its reload path have to pass the site as well. A distinct id stops the disconnect loop, but two gateways would still write over each other's topics. So when there is a bridge topic, I subscribe to prefix/bridge/hello and publish a hello on connect. Each gateway answers the other's hello, and I keep the client ids it sees in a `QSet`, so the same peer saying hello twice is counted once.

For visibility I'm exposing `isConnected`, `lastFailure` and `otherGateways`, so the metrics can report connected, failure reason and peer count. `GatewayMetrics` needs the current mqtt pointer, and must get it again after a reload swaps brokers. In `brokerProblem`, TLS failures come with details that vary from try to try, so I dedupe the log on the failure name rather than the raw reason, except for Unreachable. Tests should check that different site files give different client ids. They should also check that our own hello is not counted, that retained hellos are handled, and that the failure label only appears while disconnected.